The loopback test peer can only answer at once or stay silent, so two failure modes of a real server cannot be tested. One is a server that keeps a reply dribbling in so slowly that no single receive ever times out. The other is a request whose connection is lost on the way while the rest of the session works, such as the PCA modes lookup during a surface upload. The tests need a peer that can trickle a reply and one that can drop chosen requests. This would pin down the overall call limit and the rule that a lookup with no answer keeps the existing modes.

Today CannedServer takes a body and a `silent` bool. It either answers every connection with a 200 carrying the body, or it accepts and holds the connection without a word. Silence only trips the per-receive time-out (TALIXDB_IO_TIMEOUT). A server that sends one byte every couple of seconds never leaves a receive idle for long, so the overall limit on a request (TALIXDB_CALL_TIMEOUT) has no test. A bool cannot grow a third behaviour, so I am replacing it with a `Manner` enum: kAnswer, kSilent and kTrickle. The default stays kAnswer. The trickle writes "HTTP/1.1 200 OK\r\nX-Trickle: " a byte at a time and then 'a' forever, so the head never ends. It stops when the client closes, when the server stops, or after a minute, so a failing test cannot hold the thread for good. The callers that passed `true` now pass kSilent.

The second need is different in kind. The PCA modes test wants a real server in which only one request fails: the findByPath lookup for "/PcaModes/wall<". Canning every reply would be a mock of the whole protocol. So I am adding a RelayServer that forwards each request to 127.0.0.1:upstreamPort and sends the reply back, one connection at a time. A request that contains every one of the `dropMarkers` gets its connection closed with no answer. Requiring all the markers, not any one, keeps the match narrow. `dropped()` counts the drops so the test can assert that exactly one happened.

Both servers need the same socket setup. I am moving the listen and bind code, the 50 ms poll-then-accept, and a send-all loop into shared helpers. While I am there, the socket is now closed when bind fails. The handle test should run both cases with the limit set to 2 and finish well under 15 s. The modes test should expect kFileNotDownloaded, with the modes left unchanged.